The encoder header has a stray double blank line after isOpen(). Its trailing member comments are ragged, with the comment on m_lastStamp sitting further right than the rest. The header should be tidied to match the project's formatting conventions so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a whitespace cleanup. The class declaration has two consecutive blank lines between isOpen() and the private section. The members m_pts, m_lastStamp, m_framesIn and m_converted each carry a trailing comment, but the comments on m_lastStamp and m_converted each start at a different column from the others, so the block looks misaligned. I want to collapse the blank lines to one and pad the declarations so all four comments line up in a single column, which is how a formatter aligns consecutive trailing comments.

I am not renaming anything or touching initializers. INT64_MIN and the zeros stay as they are. This probably comes from running the formatter across the codebase, since another header gets a long codeBest declaration wrapped at the same time. No test is needed beyond the build compiling unchanged. A format check, if one exists, should report this file clean afterwards.